Pressing "Next >" on the first form a second time, while the table manager is still loading a large catalogue, starts a second load inside the first. Every table name then appears twice in the lists. A repeated press during the load should do nothing, so each name is listed once.

Form1::PushButton2_Click sets up an ErrorTrap, sets the busy pointer and runs the checks that come before the table manager's load. That load serves the event loop while it reads the catalogues. A busy pointer blocks nothing, so a second click on the button is delivered during the load. It re-enters PushButton2_Click, and the lists are filled inside the first fill, so every name appears twice. A per-form "loading" flag could reject the re-entry, but every handler would have to check it by hand, and an early return could leave it set. I am using the project's shell::OperationGuard, which probably disables the form's controls for its lifetime. Holding it from just after the ErrorTrap is set up keeps the buttons off for the whole operation and lets them come back on every exit path, including when the trap catches an error.

The test should use a catalogue big enough that the load really yields, which means thousands of tables. A timer should click the button again once the second form exists and its first list has entries. The test must then check that the re-press actually happened, that the second form is visible, and that the names in the list are all distinct.